Two lines in the download-status code run past the project's line-length limit: the KB branch of SizeText and the long append chain in DownloadStatus. The file should be wrapped to house style so the formatter check passes and diffs stay readable, with behaviour unchanged.

SizeText returns a "MB" string for sizes of at least kMiB. Otherwise it rounds bytes to the nearest KB, never going below 1, and prints it with Sprintf. DownloadStatus appends " (total instead of whole)" when r.total is positive and smaller than r.whole. Both functions are correct. The trouble is only that two statements each sit on one very long line. The project probably runs a clang-format-style check, and these lines do not match the wrapping it would produce.

I'm only rewrapping, not restructuring. I break the Sprintf arguments onto a continuation line and put each chained append call on its own line. I'm not bringing in a helper or a different string-building approach, because nothing here changes what the functions return. The same cleanup looks like it touches comment alignment in the manifest File struct. No tests need to change. Existing output tests for DownloadStatus should still pass as they are.